When the driver program gets an empty or blank parameter, server or server list, the parser prints its error together with the window's usage text, which is wrong for the driver. The driver should receive the error text and report it itself, in its own way.

Today ParseCommandLine reports any empty or blank parameter or server by printing the fault with the usage and returning a result whose parsed is false. That suits the window program. The driver is a different CommandLineProgram, though, and printing the window's usage on its behalf gives its user the wrong help. The driver also has nothing to work with besides a bare false. So I am keeping the fault text in a new std::wstring field on CommandLine, one line per fault, holding either the toolkit's message or ours. For the Driver program the parser prints nothing and fills that field. The window keeps printing as it does now.

I am also treating a blank server list as an error, alongside a blank parameter or server. The parser body has to branch on program when it reports a fault. The driver's caller has to print wrong and exit. Tests should check that a driver parse with a blank server gives parsed false, no output, and a non-empty wrong. Several faults should give several lines. The window's behaviour should stay the same.